When a conflict copy of data.txt from another computer is merged at start-up, the report of what it added also lists lines that could not be placed, such as a line renamed in data.txt since the copy was made. If the user is asked about such a copy and agrees to go ahead, the final message wrongly suggests counts were added when there was nothing to add. The summary of a merged copy should list only the lines whose counts actually went in, so the user is told plainly when a copy brought nothing new.

In mergeCopies, each copy with a known common base goes through mergeCopy, and its outcome gets two lists. Refused comes from the merge result. Counted is simply every line from differingLines(base, copy). The copy's kind is Merged when nothing is refused or when takeRefused is set. So with takeRefused, a copy whose only change is on a line that has since been renamed still reports that line as counted, even though the merge could not place it. Whatever builds the user's message from counted (probably mergeConflictCopies and the start-up code above it) then announces counts that never reached data.txt.

I will keep differingLines as the source and drop any line that also appears in refused, matching on league and name. The refusal entries carry the same league and name, including NotInBase refusals for lines only the copy has. I prefer this to making mergeCopy return its own counted list: mergeCopy already knows what it refused, and a filter here leaves its interface alone. The filter keeps differingLines' order and drops every line that has a refusal, whatever the kind of refusal. With std::none_of the file needs <algorithm>, which I still need to check. While I am here I will also tidy the line wrapping in ancestry and in a couple of long statements. That is layout only and changes no behaviour.

The tests should cover a copy whose data.txt line was renamed since the copy was made. When the user answers No, the copy is kept and data.txt is unchanged. When the user answers Yes, the boxes are "ask" then "inform". The inform box says there is nothing to add, the count stays where it was, and the copy is deleted. A second start-up should show nothing for a merged copy. A merge-level case should check that a partly refused copy lists only the lines that were placed.